Preparing a template currently prints its own "Traitement du template" announcement. It also prints why a template is refused, straight to stdout. Callers therefore cannot choose how or where to report a bad template, and they cannot point at the offending spot. Preparing should stay silent and hand back why the template was refused and where, so that callers decide what to print.

Right now prepareTemplate prints the announcement, then loads the text. On most rejections it prints a fixed French line through printMessage, on bad parameters it calls printTemplateParametersError instead, and it returns kStatusBadTemplate. Those rejections are: no point opener, no closing "-->", parameters that fail to parse (printTemplateParametersError), and an output path that lacks ".tpl". I'll have it fill a small problem record instead: a kind, plus an offset into the loaded text. The offset is the opener for the unclosed and bad-parameter cases, 0 when there is no point, and npos for the extension case. A separate describeTemplateProblem keeps the exact code-page-1252 wording, so callers can still print the same lines.

I reset the problem at entry, so a loader failure returns its own status with kind None. That is the "missing file, no problem" case. The parse check becomes failed(), and I drop the parse_error_report include. Callers of prepareTemplate will probably now need to print the announcement and the description themselves, and those still need a look. The test should drop stdout capture and instead compare describeTemplateProblem's text for each case, checking that the extension is tested last.